While the control loop runs, there is no way to see how each joint is doing: whether the servos and neck motors are answering, how often they fail, or their temperature, voltage, velocity and effort. A caller would have to stop the loop to ask the controller directly. I want the running loop to keep a per-joint health view that Python can read at any moment without waiting on the worker. Optionally it should also refresh servo telemetry at a configurable, rate-limited interval. When that interval is not given, no telemetry reads should happen.

Right now the worker's `tick` reads the position with `read_pos` under `allowed_retries`, stores it into `shared.last_position`, and handles the stats bookkeeping. `execute` runs commands through `handle_commands`. The controller already counts what happens on every exchange in `health()`, but nothing copies that out of the worker, so the count is only visible to code that owns the controller.

My plan is to keep a `last_health` in `Shared`, seeded at start from `started->controller.health()`, and to store into it after every position read and after every command. That way replies to commands are counted too, and the reader never blocks on the worker. Telemetry is a separate, heavier group read, so I don't want it on every tick. A new `read_telemetry_if_due` will run it only when `telemetry_period` is set and the controller has a serial port. It is driven by a `next_telemetry` deadline kept in `run` and passed by reference into `tick`. That deadline starts at `start`, so the first tick does a read. After each read it moves to now plus the period. Measuring from the actual read time rather than adding the period to the old deadline avoids bursts of catch-up reads after a stall. The result of `read_servo_telemetry` is deliberately dropped. A failed read shouldn't fail the snapshot or be retried, because its failure already lands in the health counters. I could have put telemetry on the command queue instead, but riding on the tick keeps it in step with the schedule.

Beyond this file, the work is the `LoopConfig` and `Worker` fields, `get_last_health`, and the keyword-only Python argument. Tests should check three things. With no `telemetry_period`, no telemetry read happens. With a period, reads occur at most once per period. Health changes after commands as well as after ticks.